The rule for where the indicator sits is copied in several places: a stored x inside the taskbar's range is used as-is, and anything else falls back to a default. A fresh start leaves stale canvas state behind. The rule and the start-of-run canvas should live in one place, with tests.

Today the canvas state has several owners. The fuzzer writes canvas.iconXInUse inline with a bounds check on 0..639 and a literal 100 as the fallback. chooseIndicatorPlace and moveTray also assign to the field directly. The initializer uses 100 too. Because of this, a new run does not reset the square or the bitmap handles in one place. The fuzzer has to clear the whole struct by hand first. I'll declare three functions in this header, next to sameSquare and indicatorSize. The first, iconXInUseFor, applies the IconXMin..IconXMax bounds and returns IconXFallback outside them. The second, resetCanvas, builds a canvas with no bitmaps and a square at the given x, with its top and size taken from indicatorTop and indicatorSize at the moment of the call. The third, setIconXInUse, covers the tray, where nothing is drawn and so nothing needs moving.

resetCanvas must not release anything, because a new run holds no bitmaps yet. It therefore fits only at the start of a run, such as chooseIndicatorPlace. The tray's move keeps using the narrower setter. A test should pin both ends of the range. It should also check that -1, IconXMax+1, INT32_MIN and INT32_MAX all give the fallback.